When a chosen serial port, printer port or printer queue disappears, its name stays in the list so a send to it reports the problem. But it stays even after the operator types or picks a different name, cluttering the list with a dead entry. It should go once it is no longer the entry shown.

Right now `Refresh` rebuilds the items from the devices found, then puts `chosen` back if it is non-empty and no longer listed. It selects `chosen`'s index and, for an editable box, restores `typed` as the edit text. The re-add doesn't check whether `chosen` is still what the box shows. In an editable box the operator can type another name while the current index still points at the gone entry, so it comes back at every look.

I'll treat `chosen` as current only when the box isn't editable or `chosen` equals `typed`. Only then is the gone entry kept. Otherwise the box selects whatever index matches `typed`, which is -1 for a hand-typed name, and then gets `typed` back as its edit text. I am not dropping the keep-it rule altogether, because a send to a vanished device must still say so. Tests should cover three cases. First, an unplugged port that is typed over or replaced leaves the list at the next look. Second, the shown text, the chosen port and the status summary stay the same. Third, dropping the printer list down fires no `currentTextChanged` signal.